A package whose file list gives the per-file sha256 digests in uppercase hex should be accepted exactly like one with lowercase digests. Hex case carries no meaning, so a manifest tool that writes capitals should not have its package refused.

The EveryCheckHasItsMessage table mutates a good package through TPackagePlan hooks such as EditList and EditFileList and pairs each case with the message the check should report. An empty message means the package passes. Nothing in the table covers digest case yet, and the file digest comparison probably matches hex strings literally. I want to compare digests as values, for example by decoding both sides to bytes, rather than lowercasing one side. That way mixed case also works and a malformed digest is still caught.

The new case walks the file list text. After every `"sha256":"` it uppercases the next 64 characters, which touches every file entry and not just the first. It expects "". It relies on the plan hook rebuilding whatever depends on the edited list, the way the "content changed, size kept" case does, which is worth a check.